A Jet file written by the writer only ever grows. Freeing a page marks it free in the global usage map, but new pages always come from the end of the file, so the space left by deletes is never used again. There is a second problem: the global map is a small window that slides up as the file grows. Any free page that slides out of that window is forgotten for good. The writer should take free pages, lowest first, before it grows the file. It should also keep every free page recorded, so files stop swelling under repeated delete and insert work.

Today `allocatePage` always calls `pager.append()` and then marks the new page used. `freePage` zeroes the page's first four bytes and marks the page free, and nothing ever reads those free bits back. The global map is handled inside `setInMap` behind a `global` flag. It is an inline window, and any page outside the window counts as in use. When a page past the window is marked in use, the window slides up so that page becomes its last one. Both the fast byte shift and the general path simply drop whatever bits fall below the new start. So free pages are lost in two ways. `allocatePage` never looks for them, and the window throws them away as the file grows.

To reuse pages, `allocatePage` has to find the lowest free page quickly. I'll use `usageMapNext`, which looks for the next set bit from a position in either an inline or a reference map. A cursor kept on the pager saves rescanning from the start every time. It restarts when the pager's epoch changes. `freePage` moves it down to the freed page, and each allocation moves it past the page it took. The search starts no lower than page 3, and a hit at or beyond `pageCount()` is ignored, because stale bits past the file's end free nothing. A reused page is marked in use first and then cleared with `pager.reuse`. I expect the journal to keep its old content for a rollback, but I still need to check that.

Keeping every free page needs more room than an inline window has. Widening the window is not possible because the row has a fixed length. Instead, the global row becomes a reference map whose slots cover every page a Jet file can have, measured against `PagerLimits::kLargestJetFile`. The conversion only happens when it is actually needed. That is when a page outside the window must be marked free, or when sliding the window would push a set bit out. Otherwise the window still slides as it does now, with its byte shift, and a window start that is not a multiple of 8 also forces the conversion. When converting, I collect the current free pages first. Only pages above 2 that the file contains are kept. Then I rewrite the row and set each of those pages again.

One trap comes with this. A reference map needs bitmap pages, and `setReference` gets them from `allocatePage`. For the global map, that call would look at, and change, the very map being edited. So `setReference` takes a `global` flag and appends for the global map's bitmap pages. That is sound because a page no bitmap page covers already counts as in use, so the new page needs no bit. I'll split the global logic out into its own function and leave `setInMap` for owned-style maps only, with its old `global` parameter gone.

Some rows may be too short to cover the largest file. None of our files should have one, but for them the old behaviour stays: the window follows the file's end and loses what falls out. A page below the window being marked used is already counted that way, so nothing needs to happen for it.

The old test said the window follows a growing file and drops free pages, and that claim no longer holds. The new test should check several things. Allocating past the first window, with nothing freed, still leaves an inline map that covers the last page. Freeing pages both inside and outside the window turns the map into a reference map that lists exactly those pages. The checker stays clean after commit. Later allocations then take the freed pages, lowest first, before the page count grows.